The X11 reader window has several desktop-fit problems. A restored or first-start window can land under a desktop panel. It can also be resized down to something unreadable. When full screen ends under a window manager, only the old size comes back: the place is lost, and a window that was maximised is not maximised again. A window the manager took on in full screen has nothing to return to. The click that merely activates the window also reaches the program as a real click. The window should stay clear of panels, never shrink below a readable minimum (or the command-line size, if that is smaller), and leave full screen exactly as it entered it.

Today ontoMonitor brings a stored rectangle onto the monitor it overlaps most, using the whole monitor. A window restored near a screen edge can therefore sit behind a panel the window manager reserves. I want the placement code to read _NET_WORKAREA for the current desktop and clamp to the part of the monitor inside it. A manager can publish an absent or nonsensical work area, so the lookup needs bounds. When the work area and the monitor don't meet, the monitor alone is used. The comment on ontoMonitor should say this.

There is no minimum size anywhere, so the window can be made tiny, and a minimum belongs both in placement and in WM_NORMAL_HINTS. The catch is a command-line size: explicitSize_ only records that one was given, not what it was. I'll keep explicitWidth_ and explicitHeight_ in window pixels. Then minimumWindowWidth and minimumWindowHeight can return the program's minimum, or the explicit size where that is smaller, so a deliberate small window is still honoured. The program can also change its minimum later through a new setMinimumSize override. Re-announcing it means rewriting the normal hints without disturbing the position and user-placed flag set at placement time. So setSizeHints keeps what it last wrote in hinted_ and hintedUserPlaced_.

Full screen is the messiest part. In the managed path, setFullScreen saves normalWidth_ and normalHeight_ from XGetGeometry and afterwards only resizes back. In the unmanaged path, coverRoot keeps its own savedX_, savedY_, savedWidth_ and savedHeight_. That is two copies of the same idea, neither complete, and maximised state is only tracked before mapping. normal_ already holds the rectangle out of maximised and full screen, and it is what placement() reports. So I'll drop the saved fields and make normal_ the single thing full screen returns to. Entering full screen while mapped calls rememberNormal() and records maximizedNow() into maximized_. Leaving it asks the manager to maximise again through a new requestMaximized helper, or moves and resizes to normal_. Both are sent after the fullscreen removal, which the manager handles in order. This also covers a window mapped in full screen, because place() has set normal_ and maximized_ before mapping. coverRoot will need to use normal_ rather than its own saved geometry. I'll leave a FIXME for full screen that a pager toggles, since that state isn't reported back to the program.

Activation: with a manager, clicking an unfocused window both activates it and delivers the press. The reader then acts on a click the user meant only as "bring this forward". I'll track focus through a handleFocus handler, noting in focused_ and focusedSince_ when focus last arrived. activatingPress then judges whether a press of buttons 1 to 3 is the activating one, probably by comparing its time with the focus time. FocusIn events carry no timestamp, so serverTime will read the server clock with a property change on a small window of our own, kept in timeWindow_ and timeProperty_. It returns CurrentTime if that fails. This code lives in x11_activation.cpp, and the event loop will need to select and dispatch focus events.

Edge cases include a current desktop index out of range and a work area shorter than expected. Both should give no work area rather than a wrong one. Another is leaving full screen when nothing was remembered, which is handled by only restoring when the window was actually in full screen. A further case is the unmanaged path, where coverRoot(on && !managed) must still undo itself.

Tests under openbox on Xvfb should pin down several things. A restored window stays out of a panel's strut. Shrinking stops at the minimum, unless the command line asked for less. Full screen entered from a maximised window comes back maximised, and from a normal window comes back at the same place and size. A window started in full screen ends at its stored rectangle. A first click that activates the window does nothing in the reader.